The playlist loader tests prepare an existing catalogue cache before each scenario, but they do it through a call whose outcome nobody looks at. If writing that cache fails (a full disk, an unwritable data folder, or a write stopped part way), the test carries on as if the cache were there. It then fails later with a confusing message, or it passes without testing anything. Every place that sets up a cache should stop at once, with a clear failure, when the cache was not actually written, so results stay trustworthy.

In these tests the setup writes a cached catalogue with save_catalog_cache and throws away whatever happened. Some tests use a cached catalogue that is a little fresher or a little staler than the twelve-hour limit: unix_now() minus 43000, 43300 or 50000 seconds. Others use unix_now() to seed an "earlier" cache that must survive a failed, empty or stopped load. All of them assume the file exists afterwards. The same call already has a sibling in the code, write_catalog_cache. It returns a result that can be tested for truth, and the stopped-write cache test already checks it for the "Stopped" case. So the information is there. The setup just never looks at it.

Ignoring it hurts in two ways. In FreshCacheIsSentAloneWithoutAnyDownload, a missing cache would make the loader download instead. The test would then fail on the message count, which points away from the real cause. Worse are the tests about keeping earlier files, such as EmptyPlaylistKeepsTheEarlierFiles, EmptyProviderCatalogueStillReportsTheAccount and AWriteStoppedByTheCloseLeavesTheEarlierFilesAndNoTemporary. If the earlier cache was never written, the later check about what the loader leaves behind may still hold, or at least fail somewhere unrelated. I suspect the test could pass without checking anything.

I'll switch every setup write to write_catalog_cache wrapped in ASSERT_TRUE. I choose ASSERT over EXPECT on purpose. Once the precondition is false, nothing after it means anything, so the test should stop right there. These are TEST_F bodies returning void, so ASSERT_TRUE is allowed. I also thought about keeping save_catalog_cache and adding an assertion inside a fixture helper. But the helper would hide where the failure came from, and the sibling already exists with the right shape. Calling it directly keeps one way of writing the cache across tests and production code. Whether save_catalog_cache can then be removed or narrowed still needs a look at its remaining callers.

The same pattern reaches beyond this file, so I'll sweep the other users together. That covers the head-start tests, the store's delete-playlist test, the cache tests themselves and the settings screen test. Benchmarks can't use gtest assertions. There a failed write should call state.SkipWithError so a bogus timing never gets recorded. Helper functions that return figures should return their error value early, like the {-1, -1} pair already used for a failed import. One spot is different: the close-during-write measurement stops the write deliberately, so its failure is expected. I'll discard that result explicitly with (void) and add a comment saying why, so it doesn't read as an oversight. The settings test in that sweep also has to follow where the app now keeps the catalogue and the player fields, but that is a separate adjustment.

For edge cases, the cached_catalog argument is evaluated before the write, so the timestamps relative to the limit stay exactly as they were. Only the check on the write is new. In the stopped-by-close test, the setup write runs with no stop callback, so it should always complete. Asserting on it doesn't clash with the later, intentionally stopped write done by run_playlist_load on the loader thread. For the ASSERT_TRUE to compile, write_catalog_cache's return type must convert to bool in a test context. It already does where the cache tests use it.

No new test is needed. The change makes the preconditions explicit. What has to be pinned down is that each scenario really starts from a written cache. Then the assertions that follow, about one message versus a follow-up refresh, refresh_follows, and untouched earlier files, test what they claim to test. After the change, the suite should pass unchanged on a healthy data folder.